Logging through the Loggly appender still costs the calling thread too much, and the flusher can stall it. Every line re-escapes the thread's context entries even though they rarely change, and escaping is slow even when nothing needs escaping. Worse, the flusher holds the queue lock while it copies a whole batch into a request body, so a logging thread can wait behind that copy. Appending a line should cost as little as possible and never wait on batch assembly. Queue cap, drop, retry and output behaviour must stay the same.

Today `formatEvent` walks the MDC map for every line, escaping each key and value into the line. `appendEscaped` looks at the value eight bytes at a time through `anyNeedsEscape`, but it still runs a per-byte loop, tracking the next uncopied byte. On the queue side, `sendEvents` holds `access_mutex` while `buildBody` appends up to `batchBytes` of lines into a body. The lines stay in `events` while the request is under way and are only popped after the server accepts them. `append` also writes the "Exceed message buffer size" diagnostic from inside `pushEvent`, which means under the lock.

The logging thread pays for two things. One is formatting work that repeats for nothing. The other is lock hold times set by the flusher's copying. For the context, the installer sets the entries once, so I can keep a thread_local copy of the last map and its escaped text and rebuild only when the map compares unequal. The test that removes one key and changes another between two lines pins that each line still carries the context of its moment. For escaping, the common case is a value with nothing to escape. I run the word test over the whole value first, with the tail padded with plain bytes, and append the value whole when it passes. Only when it fails do I fall back to a simple per-character switch. That switch now sees every byte, so its default branch must copy bytes at or above 0x20 and emit `\u00XX` only below that. Because the character is now a plain char, I also mask the high nibble.

For the lock, I could keep copying under it and just reserve the body up front, but the copy would still sit inside the critical section. Instead I move the strings off the front of the deque into a vector under the lock. That is cheap, since only string handles move. I build the body after releasing the lock, and I clear the vector at the top of the next iteration, also outside the lock. With this the simple `std::mutex` is enough, replacing the `thread::MutexGuard` on `access_mutex`. The class declaration needs that member change too, and the log4cplus syncprims include goes.

Moving lines out changes the bookkeeping. `handedOver` drops by the batch size when the batch is taken, not after success. The cap must count lines in flight as well, so the check becomes `events.size() + inFlight` against `maxQueuedLines`. When it overflows, the oldest line is one in the request under way if there is one. I drop it by decrementing `inFlight`, and that line then does not come back on failure. Otherwise I pop the front of the queue and adjust `handedOver` as before. On a failed post I move the last `inFlight` lines of the batch back to the front, in order, and add them to `handedOver` again. If every in-flight line was dropped, nothing is reinserted. The diagnostic and `requestFlush` both move after the lock is released, driven by flags set inside it.

The edge cases are a value shorter than eight bytes or empty, where only the padded tail is tested. Another is a value whose only special byte sits in the tail. A third is drops that outnumber the lines in flight, which then fall through to the queue front.

The silent-server test should pin the new drop rule. While the first request of twenty lines waits out its time-out, I append enough numbered lines to exceed the cap by exactly one. Then there should be a single overflow diagnostic, the retried request should start at line 2, and the last request should end with the last line appended. I also want the benchmark run with more rounds so the gain shows above the noise.